When a registry operation fails because the backing registry file is damaged, too large or otherwise unusable, the reg command prints only a generic error line. For codes such as 170 and 1450 it falls back to "The registry call failed with error N." Users need a readable message for these codes and, where the registry lives in a file, an explanation of what is wrong with that file. The depth limit for recursive key copies should also match the registry's real nesting limit.

Right now `Fail` writes "ERROR: " plus `ErrorText(code)` and returns 1. `ErrorText` knows about access denied, invalid parameter, 1009, 1016 and 1018, and anything else drops to the default text with the raw number. A file-backed registry can fail with codes like 170 (resource in use) and 1450 (insufficient system resources), so I'm adding messages for those two. On their own, though, these messages still don't say which file or what is wrong with it. The platform layer probably knows more, so I'll have `Fail` call `platform::RegistryFileError()` and print its text on a second line when it's non-empty. That function still needs a look: it should return an empty string for a native registry, and it should describe the most recent failure, not something stale. Because the detail only appears when the reason is non-empty, native builds keep the single-line output.

Separately, `kMaxDepth` is a hard-coded 512 in this file. It should come from `platform::regfile::kMaxKeyDepth` so the recursion guard in `ReadTree` agrees with what the file format enforces. That constant is a size type, so `depth` and `kMaxDepth` become `std::size_t` to avoid a signed/unsigned comparison, and any callers passing an int depth need checking. Tests should pin down the new messages for 170 and 1450, the extra reason line in file mode, and that `ReadTree` rejects a tree only when depth exceeds the shared limit.